A short HTTP request sent through the cURL module reports progress to its listener too early. The first report goes out right after the send, and then another one comes with the finish, so a quick request crosses to the listener's loop twice. The first report should wait its interval the way later ones do, so that a request shorter than that interval reports progress only once, together with its finish.

Progress reports move to the listener's loop, and each one is throttled against the transfer's reportedAt. A new Transfer never sets reportedAt, so the first report probably goes out as soon as any bytes move. A short request then crosses loops once early and once more with its finish. My fix is to set reportedAt to SpeedLimit::steadyMicros() in sendHttpRequest, so the first report also waits its interval. I prefer this to special-casing the first callback, because the interval check already in place then covers it with no extra branch. Only the report that goes with the finish may still arrive earlier than the interval.

To test it, the test listener needs to record when each progress report arrives. I will add a timestamp vector, filled under the same mutex as the byte counters and exposed through a copying getter. The test sends a 4096-byte echo and checks that the byte totals match. It requires at least one report, drops the last one, and asserts every other report came at least 100 ms after the send.